On every game window that has no close box, the desktop's Quit does nothing. That covers Alt+F4, a dock's Quit and a taskbar's Close. The player cannot leave the game that way, and only the fight window's close box or a real end of session gets them out.

The desktop's Quit should end the game on every screen. If a ranking is on the screen when that happens, it is the player's result and must be written to the ranking file without asking. On any other screen the game simply ends and the file stays as it was.

Today `Form::closeEvent` ignores the event and returns early when the code is closing the window, when the window is discarded, or when the window has no close box. Only windows with a close box go on to `Form_QueryUnload`. The early return was meant to stop Alt+F4 or the window manager from derailing the game flow. But it also means a request to quit from a dock, a taskbar or Alt+F4 is silently dropped on the title, pattern entry, announcement and ranking screens. Quitting that way is a reasonable thing for a player to do.

The flow should still not be derailed: the window must stay, and the game itself decides what happens. So for a window without a close box, I keep the event ignored and pass the request on to the program. `Form` is UI plumbing and should not know about `QuitGame` or the ranking. I therefore add `ui::onQuitRequest`, which keeps a handler in a function-local static, and `closeEvent` calls it if one is set. With no handler the old do-nothing behaviour stays. `Main` registers `QuitGame` as the handler before it shows the first window.

I considered giving these windows a close box, or sending them through `Form_QueryUnload`. Either would change each form's look and unload logic, and the fight window's close box already has its own semantics. I also considered `EndWithoutAsking`, but that is meant for the desktop ending the game. A quit request is the player asking, and `QuitGame` is the path that offers Retry if a write fails.

`QuitGame` today writes only when `SavePending` is set. A quit on the ranking screen must keep the ranking the player was just shown, so the write condition becomes `SavePending || RankingShown`. Its header comment changes to match: the ranking is written first, and the player is asked only if that write fails. I still need to check that `RankingShown` is false on the title screen of a later round. Otherwise a quit there would rewrite the file, and the test expects the file to stay as it was on that screen. The early return for `closingByCode_` and `discarded_` stays ahead of the new branch, so the game's own closes never reach the handler.

The existing test covers only the "ends" path. I will add a `how` column whose values are "ends" and "asks to quit". The second value calls `window.windowHandle()->close()` on the form currently showing, which goes through the same `closeEvent` a real desktop request would. I will also add an announcement row, since `Form5` was not covered before. The announcement and the fight show while the player waits, not at a player turn. So instead of checking once at a single fixed delay, the test polls every half second and fires when the row's own form, `Form5` for the announcement or `Form1` for the fight, is showing.

For each combination the test must show three things. The program ends. The player is never asked anything, so `player.rankings` stays empty. And the file holds exactly the expected bytes: the CRLF ranking after two wins, the default file after no win, or the original LF content on every other screen.